Opening a file or web address from the program fails silently today. A file that does not exist is still handed to the desktop. A refused address such as javascript:, ftp:, smb:, an empty one or a bare program name just returns false. A file that no installed program can open gives the user no word at all. Each of these failures should be told to the user in a message that names the file path or address and gives the reason. A missing file should never be passed to the desktop. Callers that prefer their own wording, such as the F1 help file, must be able to say nothing and say it themselves.

Today ui::openFile resolves a name against the home folder and goes on to ui::openDocument, which hands the URL to the desktop, or to the Recorder in tests. It returns false for schemes it refuses and when the start fails, but it shows nothing. It also does not check that a local file exists: the main menu test pressed F1 and got a recorded document without any help file on disk. So the user sees nothing happen, and a missing file still reaches the desktop.

I want each failure said inside the seam itself, so every caller gets the same sentences. A refused document gives "无法打开“…”：只能打开文件、文件夹和网址。" with the URL as given. A missing local file is checked before anything is started and gives "无法打开“<path>”：文件不存在。". A start the desktop cannot carry out gives "无法打开文件“<path>”：这台电脑上没有可以打开它的程序。". The path should be the full resolved one, not the short name the caller passed. Some callers word the failure better themselves: F1 should say "帮助文件ordermgrhelp.chm不存在。", as a missing outside program is said. So I'll add an option, ui::OpenFailure::LeftToCaller, which keeps the false return but shows nothing. A flag is better than a second function, because the resolving and the checks stay in one place.

The tests should check the following. Each of the five refused inputs now produces a box, and the javascript: one has its exact text. A missing file gives one exact message and no recorded document. With starts failing, the default call says the no-program sentence once, and the LeftToCaller call still tries the start but shows nothing, so there are two documents and two boxes in total. Other suites that counted shown boxes, such as the main menu's F1 check, need their counts adjusted, and they need a help file created where they expect the open to succeed.